The tab band is drawn with no background of its own. Whatever sits behind it shows through, and nothing marks where the band ends and the content below begins. The band should have a solid dark fill and a thin separating line along its bottom edge, so it reads as a distinct strip in the dark skin.

Right now CWndTabBand::paintEvent opens a QPainter, sets the font and draws each button with DrawButton, and that is all it paints. Any pixel a button does not cover is left to whatever the widget would otherwise show. Every time the band repaints, I will fill the whole rect() with a dark colour before the buttons are drawn. Then I will draw a one-pixel line at height() - 1, across the full width(), in a slightly lighter tone. Both colours go next to the existing kText* constants, so the palette stays in one place.

Painting in paintEvent is simpler than switching on autoFillBackground with a palette, and it lets the line be drawn in the same pass. The order matters: fill first, then the line, then the buttons. If a button reaches the bottom row, it will paint over the line there. Whether that looks right depends on DrawButton and still needs a check. A test or screenshot should confirm a uniform fill with no bleed-through, the line on the last row, and button hover and selection colours unchanged on top of the fill.